When the sound back end takes just over a second to answer, the player reports it as not answering and also drops the play it was asked for. A slow back end, such as a loaded machine setting up its first pipeline, then loses cues that would still sound in time. The warning should stay at one second, but a play should be given up only once it is too late to sound.

Today CheckAnswer works off a single threshold. Once the back end has waited NotAnsweringMs, it sets m_saidNotAnswering, calls Stop() if a play is pending, and emits notAnswering. Being slow and being hung are treated the same. I want two thresholds: notAnswering still fires once, at one second; the play is given up only once the wait reaches a longer limit, three seconds. That is as long as a cue brought due by a late tick may still sound. The give-up check has to come before the early return on m_saidNotAnswering, because the warning will already have been said by then. Stop checks the answer again, so I clear m_playing before calling it. Otherwise the give-up branch would be entered a second time.

The header comments and the notAnswering signal description need to drop the claim that the play is given up at the moment of the warning. The hang test should check these things. After one second, notAnswering has been said once and Playing() is still true. After the three-second mark and repeated checks, Playing() is false and the warning was still said only once. When the back end answers, the late play never sounds, and the back-end log has one fewer stop than before because the test no longer calls Stop itself. The count-down test probably needs extra ticks so that w1 has waited past the give-up limit before the sound answers.